The installer's main window and the install/uninstall procedures read the process command line on their own, so they ignore the parameters the start-up object was built with. That makes them hard to test and tangles the window with start-up code. Changing the language in the combo box has the window relaunch the installer itself while it is still running. Start-up failures swallow every error and leave nothing useful in the unattended log. I want the start-up to own the parameters and hand the window its mode and settings, and to do the language restart only after the window has closed and the temporary translation is gone. I also want unattended runs to log why they failed.

Today `TStartUp` keeps `FParameters`, but little uses them. The main form works out its mode from `CommandLineItem("action")` in `FormCreate`. The procedures build their settings through `TProcedureSettings::FromProcess`, which reads "action" and "cvn" off the live process and uses `ExecutablePath()`. The version-history link reads "cvn" the same way. `LangComboChange` rebuilds the command line from `CommandLineList()` with a new `lang=` item, and it probably relaunches from there. So an instance of `TStartUp` made with test parameters still ends up driven by the real command line. The form also has to pull in the start-up, procedures and process headers to do all this.

I'll move that knowledge into `TStartUp`. A mode accessor maps "uninstall" and "update" and falls back to install. A settings builder fills `UpdateMode`, `InstalledVersion` from "cvn", `InstallerPath` from `FExecutablePath`, `LanguageCode`, and `OwnInstances = 2` when the waiting-installer variable is set. This is the same logic as `FromProcess`, but fed from `FParameters`. `CreateWindows` creates the main form directly with both values instead of through `GCCreateForm`. That means I set it as the application's main form myself if none exists yet, and then call `FinishGCForm`. `RunUnattended` takes the same settings, so both paths agree. The command-line lookup helpers and `RegisteredAppDir` move out of this file (`RegisteredAppDir` goes to the shell-integration code), so the form no longer needs to include the start-up header.

For the language change, the form now only reports the chosen code through a callback, and I store it. After the message loop ends, the translation file is deleted and `FinalizeGCCommonForm` runs. Only then do I start a new process: `FParameters` with `lang` replaced, quoted by `BuildCommandLine`, under a `THandOverAnnouncement` so the new instance knows it is taking over. The process handles are closed right away. Restarting from inside the window would leave two instances overlapping and the old translation file still in place, which is why the restart waits.

On errors, the `catch (...)` blocks become catches for the library's `Exception` (and `std::bad_alloc` around start-up). That gives me a message to use. In unattended mode, the start-up failure writes the error's own text to the log before the usual Polish box, and the exit code stays `ueFailed`, or 0 when attended. I'm also adding a general report for errors that get past everything else. Unattended, it logs and returns `ueFailed`. Attended, it shows a box whose lead sentence is translated if possible and stays Polish if translation throws, since the translation file may be what broke. In `RecoverInterruptedRuns`, the narrowed catches keep their current fallbacks.

The form's `WndProc` stops swallowing `DeferredStart` errors and sets `message.Result` before the call. That only works if the window procedure's own error report really catches them, and I still need to confirm that. The procedures file changes alongside: `FromProcess`, `BackupName` and the file helpers go elsewhere, and `TLockedInputs` learns to refuse a second procedure on a window it already holds.

Tests should pin down the following. The mode comes out right for "uninstall", "update", and absent or unknown values. The settings reflect "cvn", the executable path, and the waiting-installer variable. The restart command line replaces an existing `lang` item rather than adding a second one. An unattended start-up failure writes the exception text to the log and returns `ueFailed`. The escaped-error report falls back to Polish when translation throws.